Pasting into a spin field's editor can leave half a character in it. When the pasted text is longer than the room left under the maximum length, the line edit cuts it at a UTF-16 unit and can split an emoji between its two units. This happens with Ctrl+V, with the context menu's Paste and with a middle-click paste of the selection. A paste should keep only whole characters. It should take exactly what the field's model would take, and it should still report when it is cut short. The editor's own undo history should keep working.

Today the editor hands pasting to QLineEdit. For the Paste key sequence it calls QLineEdit::keyPressEvent whenever the model says TakesPasteAndCut, and the Cut key sequence goes the same way. The context menu disables Cut and Paste only when the model refuses them, and otherwise leaves them wired to the line edit's own paste. mouseReleaseEvent swallows a middle-button release only when the model refuses pastes. When the model takes them, the release falls through to QLineEdit, which pastes the selection. In every one of these paths the line edit trims the text at its maximum length by counting UTF-16 units. That is where half a surrogate pair ends up in the field.

The model is the place that knows the rule, so I am teaching it first. SpinFieldModel::Paste already computes the room left from the maximum length, the text length and the selected span. I am moving that calculation into a const PastedPart. It backs off one unit when the cut would land between a high and a low surrogate, and Paste then uses it, which keeps the two paths from drifting apart. While I am in the model, Select should move a position that falls inside a character to before it, since a control can report such a caret. Backspace and Delete should also remove a pair whole.

In the view, all three entry points go through one Paste(QClipboard::Mode). It returns early if the model refuses pastes. It reads the clipboard text for the mode and calls ReadSelection so the model sees the control's selection, then asks PastedPart what to take. It applies that with QLineEdit::insert rather than setText, so the line edit keeps its undo history. I could have gone through the model's FieldReply and Show, as Enter does, but that would replace the text and break undo, just as TakeOrRefuse avoids. If the taken part is shorter than the clipboard text, I call RejectInput, which probably gives the same feedback as the model's Beep. Cut stays with the line edit, because removing a selection never splits a character once the selection is kept out of characters.

There are several edge cases. An empty clipboard with a selection should still delete the selection, as the model's Paste does, so I insert when the taken part is non-empty or the line edit has selected text. A paste with no room and no selection inserts nothing but is still rejected. For the middle button, I copy the conditions the line edit itself uses: paste only when the clipboard supports a selection and the release lands inside the editor. I accept the event either way, so the line edit never pastes on its own. In the context menu, I disconnect everything from the Paste action's triggered signal before connecting my slot, or the standard handler would still run as well.

Tests belong mostly at the model level. One test should set a text ending in an emoji and select at the unit between its halves, then expect the caret to sit before the emoji. Typing after that should land before the emoji, and a selection that starts inside it should widen to cover it whole. A paste into too little room should cut before a pair, not through it. To write such scripts in UTF-8, the helper Widen has to decode multi-byte sequences and emit surrogate pairs, and the caret placement has to count UTF-16 units. The runner probably needs a UTF-16 to UTF-8 conversion to print the results.